Pictures mapped onto planar faces show up mirrored left-to-right in the engine. A face that faces +z is seen with -x on the camera's right, so its texture reads backwards. Textured panels, signs and labels need to read the right way round.

MapPlanar currently sets s to Fraction(position.x, low.x, high.x), so u grows toward +x, and sets t to one minus the y fraction, so v runs downward. That is correct for a right-handed viewer. The engine's camera, though, looks at a +z-facing face with -x on its right. Seen that way, u runs right-to-left and the image is mirrored. Flipping s to 1 minus the fraction makes u grow toward -x, which is the camera's right. I leave t alone, since the vertical direction is already correct. This stays one line in the mapper. Mirroring in the material or atlas rect instead would spread the handedness fix across every caller.

The same left-handed view also means triangles are written reversed in MakeBlocks, and the winding check in WoundWithNormals flips to expect along below zero. I update the header comment for MapPlanar to match. A test should place one quad over given bounds and pin down two things. A vertex at bounds.low.x should get u1, and one at high.x should get u0. Also, v0 should stay at the top y.